Several source files each keep their own private copies of the same small series helpers: reading a series head index, the length from the head, and pulling a head that sits past the tail back to the tail. The copies drift, and one even takes a different argument list. I want one shared definition used everywhere.

Separately, block molding hard-codes square brackets, including in the "[...]" marker for cycles. Other block-like values that print with different delimiters cannot reuse it. Block output itself must not change.

This file defines its own inline head_index, cell_count, cell_at, rest_length and clamp_head near the top. At least two other files repeat some of them. One of those has a two-argument clamp_head that takes the absolute length. This file's version takes one argument and computes the count itself. I am putting head_index, rest_length and clamp_head into the series namespace next to abs_length, with both clamp_head overloads, and pulling them in with using-declarations. For cells, abs_length shifts the used bytes by the buffer's element shift. Here cell_count shifts by 4, so rest_length should give the same answer for blocks, but that is worth confirming. cell_count and cell_at also leave this file's preamble, yet another file wants them as block::cell_at and block::cell_count. So they need a shared home in the block namespace, and I still have to check their placement and any remaining callers here.

Today mold writes '[' and ']' straight into the buffer and emits the literal "[...]" when cycles::find_q sees the series again. I am moving the body into a routine that takes the open and close characters, and mold becomes a thin call passing '[' and ']'. I prefer this over copying mold for each delimiter pair, because mold_each and the part accounting stay in one place. The cycle marker is built from a small char array ending in NUL. It is still five characters long, so the existing part - 5 stays right. Each delimiter is one character, so the single part-- for each stays correct too. The chars are cast to u32 for append_char.

Tests should pin down that block molding, cycle output and the part budget are byte-for-byte unchanged. A block molded with other delimiters should wrap its contents and its cycle marker in those characters, and only should still drop them. The clamp and rest-length cases worth checking are a head past the tail, where the length is 0 and the head clamps to the tail.